Several document test files each define their own identical `upper` helper for uppercasing strings. This duplication makes the copies easy to let drift apart. I want one shared helper for the test suites to use, and the duplicate local definitions dropped. Test behaviour should stay the same.

Right now this test file defines a local `upper(std::string)` in its anonymous namespace. It uses `std::ranges::transform` with a lambda that casts each byte to `unsigned char` before `std::toupper`, and that is the only reason it pulls in `<algorithm>`. Another document test file has a character-for-character copy of the same helper. I'd rather put it in one place. I'll add a support header, `support/text.hpp`, with `upper` in the `testing` namespace. The existing support area already holds helpers like `temp_dir`, so it fits there. Each test file then picks the helper up with `using testing::upper;`, so the call sites stay untouched.

The shared version has to keep the `unsigned char` cast, or bytes above 0x7F would hit undefined behaviour in `toupper`. Once the local definition is gone, `<algorithm>` can be dropped here. I should check that nothing else in the file still relies on it, and the same for `<cctype>` in the new header. I also need to confirm that unqualified `testing` inside `ordalo::documents` resolves to the project's own namespace and doesn't collide with gtest's `::testing`. The tests that already use `upper` should pass unchanged, which is the check that behaviour is preserved.